On the Script tab, the script table on the 800 × 479 panel can hide part of its content. A column can come out narrower than the widest value its cells or their editors may hold, or narrower than its header text. The row-number header does not grow as rows gain digits. The view can also be squeezed until the last column slides out of sight behind the vertical scroll bar. Then an operator cannot see or long-press every cell. Every column should stay fully visible and wide enough for its widest text, header included, at the fonts the panel really uses.

Right now qTblViewScript is a plain QTableView subclass. It adds long-press handling on mouse press and release and leaves column widths to whatever the header's defaults and resize modes produce. Nothing ties a column's width to the text its cells can show, or to what the editors the cmbBoxItem delegate opens need. The view's minimum width also ignores how many columns there are. A layout can therefore shrink the table below the sum of its columns, and the last column, or part of it, is only reachable by scrolling. The vertical header has the same weakness: it sizes itself for the rows that exist, so the row numbers can end up cut.

The delegate is the right place to ask how wide a column's texts can get, because it knows the value ranges and the editor widgets for each column. I plan to call a columnWidthNeeded(view, column, grid) on cmbBoxItem. That method still needs checking, or adding, on the delegate side. The view then takes the larger of that and the header text's width, and only ever widens a column. The header width comes from a QStyleOptionHeader: I ask the style for SE_HeaderLabel on a fixed rect and add the difference to the font metrics' advance. That way the header's padding follows the current style and is not hard-coded. Another option is resizeColumnsToContents, but it measures only the rows present now, not the widest value a cell can take, and it knows nothing about editors. So that is not enough.

Timing matters. The style sheets give the cells and editors their fonts only when the view is polished, so measuring in the constructor would use the wrong font. I override event() and refit on Polish, FontChange and StyleChange, after the base class has handled the event.

For the minimum width I override updateGeometries(). First it sets the vertical header's minimum width from the header text of the last row, since that one has the most digits. An empty model gives zero. Then it lets QTableView lay out, and finally it sets the view's minimum width to frames, plus the row header if visible, plus every non-hidden section. A Stretch section counts only its minimumSectionSize, so a stretching column can give way. I always add the vertical scroll bar's size hint. Otherwise more rows than fit would bring the bar and push the last column out. I compare before calling the setters, so updateGeometries does not trigger needless relayouts or loop on itself.

Edge cases: there may be no model, or a delegate that is not a cmbBoxItem; then only the header text counts. A hidden vertical header adds nothing. Grid lines take one pixel, passed to the delegate when showGrid is on.

The test side needs work too. The layout check should learn to treat a QTableView specially, probably checking that every column is in view and wide enough for its texts. The panel test should fill the Script tab with scripts holding the widest values of their ranges, open every editor, and set the application font to the panel's 9-point Sans Serif, since the offscreen platform's default of 12 points would measure differently. The test should pin down that no column is cut or out of view, and that headers and editors fit.